After a repair that loses records, the backup holds the damaged file, and that file is the only place the lost records still exist. Today the next repair or compaction that keeps a backup gives the backup's name to the file it replaces, so the damaged file is silently deleted. A backup that holds more records than the new file should instead stay on disk under a numbered name of its own (for example Vlx1999-1.bak), even if the run is killed at any moment. The completion message should say where it is. Repair should also cope with a file whose first page is destroyed.

Today `ReplaceWith` handles a kept backup by linking the current database to the `_TEMP.BAK` work name and renaming that over `BackupPath(path)`. Whatever the backup held before is gone. That is harmless when the old backup is just an earlier sound copy. After a lossy repair it is not harmless: the `.bak` is the damaged original, and a compaction with a backup right after the repair overwrites the only file that still holds the unreadable records.

The fix has to decide whether the old backup is worth keeping, and the measure has to match how a repair counts. So I want a backup's worth to be "records a repair could read plus records it knows are lost", which is `out.saved + out.unreadable`, compared with the new file's table records. To make that count honest I pull the salvage block out of `RepairFile` into a `SalvageFile` helper, and `DamagedRecords` runs it against the backup into a scratch file `_TEMP.CNT`. A sound backup returns nullopt, because it cannot hold more than the file it was the source of, so it is replaced as before. A file with no recoverable header returns 0. So does one that salvage calls `kCannotRepair`. For the new file's side, `TableRecords` sums `CountRecords` but skips `sqlite_` tables, so that `sqlite_sequence` rows do not tip the balance. The backup is kept only when its count is strictly greater. If measuring throws anything else, I keep it anyway, since keeping costs disk space and losing it costs records.

The keeping must come before the backup name is reused, and it must survive a kill. A hard link to `AsideBackupPath(path, n)` is atomic and cheap, so I try n from 1 upward. On `EEXIST` I check `SameFile`. If the existing name is already this inode, a killed earlier run made it, and I reuse it instead of creating a `-2`. Where the file system refuses links, I copy under the `_TEMP.BAK` work name and rename into place. That way a copy cut short never bears the kept name. A backup that is the same file as the database is skipped.

`DamagedRecords` reuses `_TEMP.DMG` in the database's folder. That is fine because `RepairFile` unlinks its own copy before calling `ReplaceWith`. `RemoveLeftovers` must also clear `_TEMP.CNT`. `ReplaceWith` gains the new record count and a `keptAside` out-parameter. `RepairOutcome` and `CompactOutcome` each get a `keptAside` field, and `CompletionText` in the other file reports it.

Measuring a damaged backup needs the same robustness as repairing one. So in `SalvageFile`, when the list of tables cannot be read, I fall back to `ProgramSchema()` rather than giving up. It only throws `CannotRepair` when that also finds nothing. When the header cannot be rebuilt, `CopyWithNewFirstPage` is tried as well. `RepairFile` gets the same fallback, so a file whose first page is destroyed becomes repairable. The "None of its records can be read" check stays in `RepairFile` after the salvage.

The test should do a lossy repair, then compact, and assert that the damaged bytes sit under `AsideBackupPath(..., 1)`. Then it kills compactions at random moments after restoring the state each time. After every kill, the damaged file must exist under either the backup name or `-1`, and the database must pass `CheckFile`. A following complete run must leave it under `-1` exactly once, with no `-2`. No `_TEMP.BAK`, `_TEMP.DMG`, `_TEMP.CNT` or `_TEMP.MDB` may be left behind.